A thread is treated as a subgraph's child of another thread just because its id has the form "<t>::<something>". If a user names their own threads "a::1" and also has a thread "a", they get entangled. Writing "a::1" takes the hold of "a", so it is refused while "a" runs. Deleting "a" also deletes "a::1", or is refused while "a::1" is held. Only threads that really belong to a subgraph family should be tied to that family for holds and deletion. Any other thread, whatever its id, should stand alone.

Today take_family_hold finds the "::" in the thread id and takes everything before it as the family's first thread. If that thread has checkpoints, it takes its hold before the writer's own. save_briefly_held passes the checkpoint's thread id straight in. On the delete side, the durable stores read every hold under the thread and its children's prefix with family_holds_sql, run check_delete, and then delete by prefix. The in-process erase_unless_held does the same by scanning the sorted hold map from child_thread_prefix. Everything is inferred from the id. The existing comment's own example of "a::1" and "a::2" with no "a" shows the guess only works while "a" happens not to exist.

The metadata a child thread's checkpoints record is the real signal, and subgraph_family reads it. I will make take_family_hold take the family directly, with an empty family meaning nothing is held. Callers then pass subgraph_family of the thread id and the metadata. For delete, the prefix query still narrows the candidates, but each durable store should read each candidate's newest metadata along with its hold (family_newest_sql). A shared helper, threads_to_delete, then keeps the thread itself first plus the candidates deleted_with accepts. It runs check_delete only on those holds. Each doomed thread is then deleted by exact id rather than by prefix, and forget_thread runs for each.

Edge cases come up on both paths. Metadata that fails to parse should count as recording no family, so that thread stands alone instead of making delete throw. A family that has been deleted since holds nothing, which is why the existence check stays. Holds on unrelated look-alike threads must no longer block a delete. The in-process store needs the same shape: given the doomed list, check and erase only those holds while keeping its lock across reading and erasing, so no hold slips in between. Other callers of take_family_hold, such as resume and run paths, probably still pass an id and need a look.

Tests should cover several cases. A user-named "a::1" next to "a" must survive delete_thread("a") and must be writable while "a" is held. A real subgraph child must still be deleted with its family and still block and be blocked as before. Corrupt child metadata must not break delete. All of this should hold on SQLite, PostgreSQL and the in-memory store.